FilesChanger has two near-identical ways to write a field: one for text the user typed, where patterns such as %T or %# are expanded, and one for derived text that is stored literally. Callers must pick the right method by name, and tag modes are passed as bare ints. I want one write path where the caller states plainly whether patterns expand, and modes are typed, so mistakes show up at compile time.

Right now FilesChanger::setValid expands patterns against the file as it was, while setDerived writes the same kind of value but never expands. A caller such as the test writing "RATED 100% %T" depends on picking the right name. The tag mode is a plain int in get, getStored, acceptsSide, isRefused and modeOfCurrentTag, so any integer is accepted. I'm folding the two setters into one writeValue that takes an explicit FilesChanger::Expansion, either Pattern or None. A boolean argument would also work, but it reads badly at call sites. Keeping two names would leave the choice hidden in which one you happen to call. Alongside that, the mode parameters and the return of modeOfCurrentTag become TagMode. The source also drops its ViewCharsetHolder include for UnstoredValues, which probably needs a look in the header.

Every caller moves over. In this grid test file, the setValid calls that mark rows unsaved or edit removed rows become writeValue with Expansion::Pattern, so they behave as before. The existing tests should keep pinning down the behaviour. With Pattern, "%T (live)" becomes "Song (live)" and "no. %#" becomes "no. 6". With None, the text stays literal in both tags. An invalid year leaves the old value. Refused view-charset text still returns false.